When a person is registered from the data creation window, the store may be held by another program, so the call can stall. During that time the window looks frozen and gives no sign of activity. The user should see a busy cursor while the registration waits on the store.

Right now cmdToroku_Click asks for confirmation and then calls registerPerson directly with the state, the program folder, the chart rows, the field texts and options, and the chosen initial. Nothing on screen changes while that call waits on the store. I want a BusyCursor from gui/platform/busy_cursor.h, the same guard I'm putting around the store calls in the reading commands and the stored-records list. The guard has to cover only the store call. The Refused branch that follows shows a warning box, and that box should not appear under an hourglass.

For that reason I'm not declaring the guard at the top of the try block. I wrap the call in an immediately invoked lambda that returns the RegisterOutcome. The cursor comes back before the switch, and outcome can stay a plain initialized local. If registerPerson throws, the guard's destructor should still restore the cursor while the exception unwinds to the existing handlers, so I want to confirm that BusyCursor restores the cursor in its destructor. A test should check that the cursor is back to normal when any outcome message shows and after an exception.